The colour-conversion header only offers whole-image conversions between stores. The drawing tools need to turn one colour vector into a screen colour (R + 256 G + 65536 B) and back. They also need single-colour conversions between mono, xy, CMYK and RGB. Today each tool would have to convert a full image to get one colour. Please expose per-colour conversions in single precision with these conventions. Model, band count and levels come from store 0's header. Coverage is measured between the white and black levels. Black generation and under-colour reduction values are clamped and written back.

Today the header declares only store-to-store converters such as SUBChrMono2RgbCircle and SUBChrXy2RgbScheme. These take ImageMatrix sources and destinations plus double parameters. Nothing converts a single colour vector. I am adding declarations that take std::span arguments, with fixed extents where the channel count is known (1, 2, 3 or 4). The colour-to-screen pair takes a dynamic span because a colour vector holds at least four values, element 1 first. Spans keep callers from passing raw pointers with implied lengths and need only the new <span> include. The drawing tools pass a trailing argument, so I accept it and default it to 0.

The single-colour code will need the same four-decimal fixed-point rounding and checked addition that the image converters use. Right now fix4 and fixAdd sit in an anonymous namespace in one implementation file. I am moving them as inline functions into the chrframe helper header next to checkedConvert, with <cmath> for nearbyint. The old file then pulls them in through using-declarations, and both paths raise the same overflow fault on NaN or out-of-range values.

Edge cases to pin down in tests follow from the contract. When white equals black, the level range is 0.1, so coverage never divides by zero. Coverage is u = (v - white) / (black - white), and screen intensity is 255 - 255u. The mono path uses c_k = a1 * w_k / 255. In the CMYK reverse path, S is held to 50..100 and U to at most 100, and the clamped values are written back to the caller. Tests should also check a round trip from colour to screen and back, and the packing order of R, G and B.